The sync tests run only against Radicale, so nothing checks that two machines stay in step on another CalDAV server. Xandikos, for one, reports changes differently. I want an environment setting that runs the same two-machine tests against Xandikos, so bugs specific to that server show up.

Today the test helper TRadicale wraps a Radicale on 127.0.0.1. It is either the shared one that .ci/run started or a private one in a temporary folder, and it hands each test a fresh user by appending to the password file. SyncTest always takes Shared() and calls AddUser(). Xandikos doesn't work that way: it knows one user only and asks for no password, so users can't be kept apart by name. I'll check an environment variable, QUILLET_TEST_CALDAV_SERVER=xandikos, and give each test a Xandikos of its own. A static ForTest takes a unique_ptr that the fixture holds and resets in TearDown. AddUser will return the single user name, and the start script will switch to a xandikos one.

Running against Xandikos probably exposes a real engine issue. That server reports changes as a difference between two states. If our sync token doesn't move past our own new items, another machine's later delete of them never gets reported. So PushBoth should run another Round after any write to a collection read by its sync report. The SyncTest cases themselves should pin that down: create on A, sync, delete on B, and check that A loses the item.